With a slow adapter, dragging a slider or changing a list queues every intermediate value as its own command. A setting only gives way to its newer value when the queue is full or the bridge holds it. So a button pressed after a drag, such as Update on another pin or Set Low, waits behind every step of the drag, or is refused once those steps fill the queue. A waiting setting should always give way to a newer value of the same setting, so at most one value waits behind the one in flight. Presses should then go out promptly and never be refused this way.

Today the queue keeps every value a slider produces. The existing test, replacedOnlyWhenFullOrHeld, states the rule. A waiting setting is replaced by a newer one of the same setting only where nothing changes for the adapter or the newer one would otherwise be refused: when the bridge holds the waiting one, or when the queue is full. In that case the oldest such setting gives up its place, and the newer one goes to the tail. With room in the queue, a drag simply appends. The busy-adapter test reflects this: Set Low might be refused with a message box if the slider's values had taken every place.

That is the wrong trade for an interactive panel. Only the last value of a slider or list choice matters; isReplaceableSetting already says so. Sending stale intermediate values only delays whatever the user does next. So I want the rule to be unconditional. A waiting, unsent, replaceable setting always gives its place to its newer one, and that newer one goes to the tail, so commands still go out in the order they were made. The full-queue and held-by-bridge branches become special cases of this rule, so I can drop them rather than add a new branch for the room case. I also update the comment on isReplaceableSetting to say the queue always drops the older value.

The exceptions must stay exactly as they are. A pin level (Set High, Set Low) is never replaced and never replaces; a pulse goes whole or its later level is refused. That includes a level waiting when the same pin receives a slider's numeric value, so IO2 VALUE HIGH followed by IO2 VALUE 300 keeps both. A command already taken for sending stays, and the newer one queues behind it. Settings belonging to a sequence neither replace nor are replaced. The moot re-asked bridge query is unchanged, and with room a query asked again still queues twice.

The test data needs new "room" rows for a value, a mode and the LED colour being replaced, with the expected log line. It also needs rows for the already-sent, level and sequence cases, where nothing is replaced. The full-queue rows built from twoValues change meaning. Setting up IO1 VALUE 5, IO2 VALUE HIGH, IO1 VALUE 6 now collapses to two commands on the way in and logs "IO1 VALUE 5 replaced by IO1 VALUE 6". So the filler goes from 61 to 62 to keep the queue full, and the expected queues and log lines shift. The third-value row now replaces IO1 VALUE 6. I rename the test to waitingValueGivesItsPlaceToItsNewer and make the log check print the entries on failure, since these log expectations are easy to get subtly wrong.

There is an edge case in clearing the queue. Between two steps of a bus transaction the queue can be empty while a transaction is still open. If the connection ends then, removeAll has to forget the transaction too, or the next ordinary query would be held back forever. I add that to the empty-queue test: open a transaction with a START marked opensTransaction, complete it, call removeAll, then check a new IO0 VALUE ? can be added and taken for sending. The removeAll reset probably needs a look in the queue itself.

Beyond the unit test, the busy-adapter test should now demand that Set Low always finds a place and goes out after the slider's last value. A new test should drag a PWM duty slider with pauses while the adapter answers slowly, then press Update on another pin. The query must reach the adapter behind at most the duty in flight and the one shown. For that I move dragToTheEnd into the shared input helpers, with an optional move count and pause.